Deleting the ticked rows on the sent-messages screen swallows database errors without any trace. It commits even when a delete has failed partway. The same batch-delete logic is copied on other screens, such as the address book. Ticked-row deletion should behave the same on every screen and stop hiding failures silently.

Today TForm8::btdeClick collects the ticked keys from the grid's model. It opens a transaction, runs deleteSentStatement for each sid, and catches DatabaseError with an empty handler. Then it calls commit unconditionally, which means a half-finished batch is still committed. It clears the ticks and reopens the grid, again swallowing any error. TForm4 carries a near-identical copy built on deleteContact, plus its own reopenQuietly helper. Rather than patch each copy, I'll move the sequence into the grid as deleteTicked, which takes a function from key to SQL statement. The sent screen passes deleteSentStatement directly. The address book passes a lambda that captures uid().

The grid also takes over reopenQuietly. Inside the grid, errors can go through ignoreError, which the other screens are starting to use, instead of being dropped. Still to decide: whether deleteTicked rolls back on failure rather than committing, and what gets logged. A test should tick several rows, make one delete fail, and check the transaction outcome, the cleared ticks and the reopened grid.